On the Ethernet page of the registration wizard, the static address fields (the address edit, its label, the DNS edit) should be enabled only when the DHCP box is unchecked. Today that is only known to hold when the box is clicked. Users who toggle it with the space bar, through a screen reader's toggle action, or by having the page set it in code need the fields to follow as well. Otherwise the fields can be greyed out while a static address is expected, or the reverse. The behaviour should be the same however the box changes, and tests should cover each way.

The existing Ethernet page test clicks chkDHCP and checks that ipStatic and lblMask become enabled. A click is only one way the state can change. The space bar, the accessibility toggle action a screen reader invokes, and a plain setChecked from the page's own code each reach the checkbox by a different route. If the page updates the fields from a signal that only some of these routes emit, probably clicked, the fields can drift out of step with the box. The dependable fix is to tie the enabling to the checkbox's state change itself, toggled or stateChanged, so every route goes through it. I still need to look at how the page wires this now and move it there if needed.

The test walks all four ways. Each way toggles the box twice, so both directions are exercised and the box ends where it started before the next way runs. After each toggle it reads isChecked and expects ipStatic, lblStatic and ipDNS to be enabled exactly when the box is unchecked. That check holds whatever the starting state is. SCOPED_TRACE names the way and whether the toggle is the first or the return one, so a failure points at the route that broke.

For the keyboard I use QTest::keyClick with Key_Space, so the test needs the QTest include. For the screen reader I call queryAccessibleInterface on the box, take its actionInterface, and doAction with toggleAction, which needs QAccessible. The table pairs names with std::function, hence the functional include. The widget must be shown first, which the show() call covers, so the key event and the accessible interface behave as in real use.